Several test suites each carry their own copy of a throwaway temporary folder and their own save-and-restore code for XDG_CONFIG_HOME. The copies differ slightly: one removes read-only folders properly, another shells out to rm -rf. I want one shared temporary-folder helper and one shared way to set an environment variable for a test's lifetime, used by every suite, so that cleanup and environment restoration behave the same everywhere. The tests should keep checking exactly what they check today.

Right now this settings and manual test file relies on the TempFolder class in the files-test header. That class is a plain struct with a public `path` string, so `config.path` and `scratch.path` are used directly: for the blocked file, for re-pointing XDG_CONFIG_HOME, and for the manual fixture's bin, opened and manual.html paths. The FilesTest fixture saves XDG_CONFIG_HOME in SetUp and restores it in TearDown. The preset panel tests have their own ScopedEnv class, and the user-settings tests have their own copy of the save-and-restore code.

I am moving TempFolder, together with ScopedEnv, into a shared support header. There the folder path becomes read-only through an accessor, so that no test can reassign the folder it is going to delete. Because of that, every `.path` here becomes `.path()`. Nothing else in this file needs to change. FilesTest and PresetFileDialogs pick up the new header through the files-test header. `fileExists` is no longer defined in that header, but this file still calls it, so I need to check that the shared header provides it.

MissingOrUnusableSettingsFolderIsHarmless is the case to think through. It points XDG_CONFIG_HOME at `/proc/self` and at a plain file, then resets it to the config folder. The fixture's scoped variable recorded the value from before the test, so its destructor still restores that value after these mid-test changes. The Manual fixture keeps its own PATH handling. The existing tests are the check here: they should compile and pass with the same results, and no XDG_CONFIG_HOME or temporary folder should be left behind.